Two kinds of failure pass silently today. When the destination file remembered for the model exists but cannot be loaded (too short, or made for another model), the session quietly falls back to the model's defaults and nothing says why. When the settings store refuses a write, for example a read-only folder, choices of model, destination, serial port or device look saved but are forgotten at the next start. Both should be named to the user with a warning, only once per run, so that New or later choices do not repeat it.

In RebuildDestinations the stored destination name is looked up with FindDestination, and if a match exists FileReadIni is tried on its file. On success the slot is checked; on failure nothing happens, so checkedDestination_ stays unset and the defaults remain with no word to the user. The save paths are just as quiet: ChooseModel, ChooseDestination, ChooseSerialPort (when store is set) and ChooseSerialDevice call the Save helpers and carry on whatever the store did.

For the destination I add an else branch that calls a reporting helper with the file path. The message gives the path and a cause in words from DestinationFailureCause, such as the length mismatch or the file being made for another model, and ends by saying the defaults are loaded instead. The rebuild probably runs again on New and on the reset timer, so I keep the reported paths in a set member and say nothing for a file already in it. A stored name that matches no file never reaches FileReadIni, so it stays silent. That is right, because nothing failed. For the store I ask it afterwards, through lastSaveFailed and location on the store interface, rather than making every Save helper return a status. One CheckStored call after each save group keeps those helpers unchanged. A single flag, storeFailureShown_, limits the warning to once per run, since every later choice would fail the same way. The choice itself still applies for this run.

Separately, OpenDataFileAt shows its findings while the BusyScope is still alive. I move the loading into LoadDataFileAt, which holds the BusyScope, and let OpenDataFileAt call ShowOpenFindings only after that returns. The warning then appears once the window takes input again. The header needs the new members, the helper declarations and an include of set.

Tests should cover both bad-file cases, short bytes and another model's bytes. Each should produce exactly one Warning with the full text and leave the destination unchecked, and a New followed by the reset timer must add no second message. Removing the file must give no message at all. For the store, a read-only test store should produce one warning after ChooseModel that begins by saying the settings could not be written to the store's location, and no more after the serial port and device choices. The model must still change for the run while nothing is written.